Battles are not yet reachable as a proper game state, so every way out of a battle goes to the map. Starting a battle from the map leaves the map where it is. A game saved during a battle cannot come back into that battle on load. Answering No to the save-and-quit question, or leaving the options, always returns to the map, even when the battle was the screen that opened them. The battle state should take part in these transitions. The player should return to the battle they left, and a battle saved mid-fight should resume after loading.

Right now every return path in this file goes to the map. EnterMap always switches to MapStateThunk. The comment there already admits that a game saved during a battle should go back into the battle once the battle state exists. ReturnFromSaveQuit clears saveQuitFromBattle and then switches to the map. ReturnFromOptions clears optionsFromMap and optionsFromBattle and likewise goes to the map. FreeMapAndBattleScreens frees only mapScreen, and PrepareMapAfterLoad frees mapScreen directly. Now the battle becomes reachable: starting a battle switches to BattleStateThunk, and the battle can open the save-and-quit question and the options. So these returns have to respect where the player came from.

For the two dialogs, the hand-over bytes already record the origin. I read saveQuitFromBattle or optionsFromBattle into a local before clearing them, then pick BattleStateThunk or MapStateThunk from that. The bytes still have to be cleared here. Otherwise a battle that still sees optionsFromBattle set at its end would keep its screen. The battle opens options with kPhaseKeepScreen and the question after writing its snapshot, and in both cases it keeps its screen. So phase kPhaseSwitch back into the battle resumes the existing screen, just as it does for the map after a No to the question.

For loading, the world holds resumeBattle, which the battle sets when it asks the save-and-quit question. EnterMap can branch on that flag. The battle then rebuilds itself from its scenario and the snapshot. So a loaded game must not carry over a stale battle screen. For that reason PrepareMapAfterLoad calls FreeMapAndBattleScreens instead of freeing only the map, and that function now frees battleScreen as well. A battle freed this way skips its leave step. That is acceptable only because the save written just before holds what is needed to resume it, and I want a comment that says so. The file needs the battle screen header for the new member.

For tests, I want to pin down three things. No from a battle-opened question lands back in BattleStateThunk with the same battle screen pointer. Options opened from a battle return to the battle, and both options bytes end at zero. Loading a save made from the battle's quit question enters the battle rather than the map, with the old battle screen freed. The existing map round trip should still return to the map with its screen intact and quitFromBattle at zero.